When every connection slot of a listener is taken, a new client waits in the park queue or is turned away, even if the clients holding the slots are doing nothing useful. Clients that trickle bytes or leave a request half-sent can therefore lock everyone else out. The per-address limit stops one host from doing this, but not several hosts. It should be possible, per listener, to let a new client take the place of the connection that has been waiting longest on its client, without letting one host push others out. Separately, after a start it should be easy to see which ports the server actually listens on, because TOVENMARSH_PORT_OFFSET is easy to forget.

Today a TServerListenThread holds a semaphore of maxConnections slots. Each accepted socket that gets a slot becomes a TServerThread, which gives the slot back when it ends. With perAddress set, TAddressCounts::TryTake refuses an address that already has its share, and that connection is parked in parked_ until one of its own ends. Parked connections beyond the backlog are closed. Nothing ever takes a slot away from a connection once it has one. A slot is freed only when the connection's own read times out or its client leaves.

That is the weak spot. A client that opens a connection and then sends a byte now and then, or stops halfway through a request, keeps its slot for as long as the protocol lets its reads go on. The HTTP side is getting a shorter head time, so a trickling request head is cut after seconds. Even so, enough such clients from different addresses can fill every slot, and real clients then sit parked. I want an opt-in dropWaiting flag on the listener and on StartTCPServer. With it on, a full listener still accepts and parks the newcomer, then frees a slot by shutting down the connection that has waited longest on its client.

I could simply shorten every read timeout, but that hurts slow clients that are legitimate even when the server is idle. Dropping only under pressure, and only a connection that has waited at least kDropAfter, leaves normal use untouched. To pick the victim, a per-listener TWaitingConnections keeps, for each connection, its socket, whether its thread is inside a read, and the time since it was opened or last answered. A thread that is running a command is never picked. DropOldest calls ShutdownSocket instead of closing the socket. The owning thread wakes from its read, ends the normal way and gives the slot and the address count back, so ownership stays with one thread. The entry is also marked as not reading, so it is not picked twice. TServerThread needs a Read wrapper that sets the reading flag, a call to Answered after it sends, and a call to Remove before it closes its socket. Otherwise a socket number that gets reused could be shut down by mistake.

There are edge cases. A newcomer whose address is already at its share must not make room. Otherwise one host could rotate other hosts' connections out, which defeats the per-address limit, so TAddressCounts gains HasRoom to check this without taking a count. When the park queue overflows, connections of an address at its share should be closed first. If no connection has waited long enough, DropOldest returns false and the newcomer just waits parked as before. The listener also gets a DoTerminate override, probably so that stopping the server wakes it and cleans up any parked sockets promptly. That still needs a look.

The other part of the task is visibility. Each listener gets ProtocolName, which is the class name without its leading "T" and trailing "Server". Listeners are registered in start order. ListeningSummary waits for each one to be ready and joins them, for example "SMTP 25, POP3 110, HTTP 80". The dialog shows this after a start, and prints it too when not in terminal mode. kPortOffsetHint gives a failed bind a message that points at TOVENMARSH_PORT_OFFSET.

Tests should pin down the following. DropOldest picks the oldest entry that is reading and at least minimum old. It skips entries that are not reading or are too young, and returns false when none qualifies. It never touches an entry after Remove, and it does not pick the same entry twice. Answered resets the age. End to end, a full listener with dropWaiting lets a new client be served once a silent connection is dropped. A client at its address share does not cause a drop. ListeningSummary produces the expected format and order.